The wakeup listener, which sits in front of a slot and takes notifications on /wakeup and hands them back on GET /pending, exposes nothing an operator can scrape. The dispatcher is gaining Prometheus-style metrics. The listener should offer them as well. Today nobody can tell how many notifications a slot has received, how many bytes came in, or how much is piling up unread before the next /pending. The listener should serve a /metrics endpoint with those totals and the current backlog. The endpoint must answer promptly and must not wait behind the notification handlers.

At present WakeupListener keeps only its slot name, its output fd, and a mutex-guarded vector pending_. handleWakeup appends the body under mu_ and writes the wakeup line before answering. handlePending swaps pending_ out under the lock and returns it as JSON. The router has /wakeup, /pending and a non-blocking /healthz. No count survives a /pending call, and nothing reports the backlog.

I will give the listener its own metrics registry, metrics_, the way the dispatcher's EventRecorder does. From it I take label-less handles through .with(metrics::LabelValues{}). Two counters hold totals that only grow: norvo_listener_notifications_total and norvo_listener_received_bytes_total. Two gauges track the backlog: norvo_listener_pending_notifications and norvo_listener_pending_bytes. The byte gauge needs a running pendingSize_ maintained beside pending_, so I don't re-sum the vector on every request. I update the gauges inside the same lock that mutates pending_, so they match the vector exactly. In handlePending I zero both gauges and pendingSize_ at the swap. The counters are incremented after the lock is released, because the counter handles are probably safe to bump on their own. There is a failure branch where writeWakeupLine fails and the body is taken back out of pending_ under the lock. It needs a look: if it removes the entry, pendingSize_ and both gauges have to be adjusted there too, or they will drift. Whether the counters should count a notification that later fails is a judgement call. As written, they count every accepted body.

/metrics goes on handleNonBlocking, like /healthz, so it can answer while other handlers run. handleMetrics and the new members must be declared in the header. Member order matters: metrics_ has to be declared before the handles, because they are initialised from it. Tests should check these points. Two /wakeup posts raise both counters and both gauges. A /pending call zeroes the gauges but leaves the counters alone. The /metrics output carries the four names in exposition format.